The test sources and several UI and movie-building files do not match the project's formatter. Trailing comments are misaligned. Some lines run past the column limit. Adjacent string literals are crammed onto one line. Short if/else pairs are split across lines in some places and kept on one line in others. Running the formatter over the tree therefore produces churn, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into exactly the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this SWF writer test file, the layout differs from what the formatter produces. The ShowFrame check has its trailing comment at a different column from the long-form check on the next line. The formatter wants consecutive trailing comments aligned, so the ShowFrame comment has to move out to match. The filter list assigned to `o.filters` in the PlaceObject3 test and the `roundRect` call in the independent-parser test both go past the column limit, so they need to wrap.

The action-encoding test is the part where I need the most care. It writes expected bytes as several adjacent string literals on one line, for example "880400" "0100" "7800", so the opcode groups are easy to read. The formatter breaks adjacent literals onto separate lines. I could add a formatter-off region, or join the literals into one string, to keep the compact look. I'd rather accept the formatter's layout. Off-regions tend to spread, and joining the strings would lose the visual grouping of opcode, length and payload. In the formatter's layout each group sits on its own line, which still reads fine. The end-of-expression comments stay next to their groups.

The cost to correctness is zero, but I still have to be sure of that. Adjacent literals are joined at compile time whether they share a line or not. So `hex(...)` receives the same string, and the ConstantPool, Push, Jump, Stop/Play/End and backward-branch encodings stay exactly what they were. None of the expected bytes or argument values change. Only whitespace and line breaks move.

The same pass touches other files, and each one follows the same rules. In the GBK test, the adjacent literals "ab\xFF\xFF" "cd" are split across lines. That split also matters beyond layout: keeping them as separate literals stops "\xFF" from swallowing the following "cd" as hex digits, so the split must not turn into a merge. In the movie-building code, the lyric-step tests and the main-window and intro-import forms, short if/else pairs collapse onto single lines, and long parameter lists and initialiser lists rewrap to fill the column. The `emitHtmlEscape` loop keeps "&" as the first entry, so the escaping order that its comment depends on is unchanged. Other files in the tree may need the same treatment, and I should run the formatter over everything rather than hand-edit.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the writer's byte-exact expectations, the engine read-back tests, the GBK round trip and the lyric timeline traces. A further check is that running the formatter a second time produces no changes, which shows the tree now matches its output. If any expected byte string came out different after reformatting, that would mean a literal was merged or dropped by mistake, so I'll pay attention to the split hex strings in particular.